The drawing surface allocates and fills a full device-pixel image as soon as it is sized, even though the game opens on an empty board that is nothing but background. On a large or high-density screen, that is a sizeable buffer holding only one colour. It is rebuilt on every scale change, before anything is drawn. I want an undrawn surface to hold no image at all and still look exactly the same: the board shows the background, and presenting it works. Damage tracking must also stay correct, so the first real drawing sends only the blocks that actually changed.

Today resize builds a fresh QImage of the device size and fills it with background_. When the scale is unchanged it copies the old image over the new one. Otherwise the new image is simply blank. The constructor holds no image, but the first resize allocates one. Everything else, including drawnon, takedamage and fingerprint, clips against image_.rect(), so the image doubles as the record of the device size.

I plan to keep the device size separately in devicesize_ and clip against a devicerect() built from it. image_ then becomes allowed to be null, meaning all background. Drawing calls go through a canvas() accessor that makes and fills the image on first use. A scale change drops the image, since the old pixels would be at the wrong scale anyway. A same-scale resize still copies the pixels over when an image exists. image() can no longer return a reference, so it returns a QImage by value. That is a fresh fill of the background when the image is null, which costs memory only for callers that ask. holdsimage() lets tests see the state. clear() must skip filling a null image.

The tricky part is fingerprinting. After a paint of an undrawn surface, the screen shows background. If blank blocks hash differently from a real background image, then the first drawing marks every block as changed. So I'll compute, once in the constructor, one row of the background pixel as Format_RGB32 stores it, and use it to fingerprint blank blocks. A full block can reuse a cached print, and blocks cut short at the edge get their own. A test should pin down several things. An undrawn surface holds no image but presents as a full background fill. After that present, takedamage is empty. Painting a full black picture turns the image on but reports no damage for the screen as it stands. A small outline reports just its blocks. A new pixel ratio drops the image again at the new size. The window test should also check that the fresh board still shows black.